Requests made by the HTTP client with an Authorization header leak the bearer token to standard error through curl's verbose trace. In our setup standard error goes into session logs, so credentials end up on disk. Tokens must still be sent, but never printed.

Fetch turns on CURLOPT_VERBOSE for every request. With no debug callback set, curl writes its trace to standard error, and that trace includes the outgoing headers, Authorization among them. On a Windows GUI process nobody sees standard error. Here it is redirected into session logs, so every bearer token passed through HttpGet or HttpDelete ends up written there. I could drop the verbose option, but it is set on purpose. Leaving it on and installing a debug callback that discards everything keeps the change small and confined to this one spot. It also leaves room to filter the trace later instead of rebuilding the wiring. I'll add a comment explaining why the trace is swallowed.

The test in this file should capture standard error around a GET and a DELETE against the echo service, both carrying an Authorization: Bearer header. It should pin two things. First, the echoed body still contains the token, which proves it was actually sent. Second, the captured standard error does not contain it. Covering two methods matters because both go through Fetch.